Closing the program, whether from File > Exit or from the window's close box, throws away the real-time readings without any warning, even when they have never been saved. Before closing, it should ask whether to save the recording, discard it, or cancel and stay open.

QtPrompt lets the main window ask the user things through the Prompt interface. That interface offers a Yes/No confirm, but nothing with three answers, so the main window has no way to offer Save, Discard and Cancel in one question. Two Yes/No questions in a row would be clumsy, and a plain confirm cannot tell Cancel apart from Discard. So I am adding a Keep enum to Prompt with Save, Discard and Cancel, and an askSave method. QtPrompt implements it with QMessageBox::question using Save|Discard|Cancel, with Save as the default button. Any button other than Save or Discard maps to Cancel, which covers Escape and the close box.

Every Prompt implementation now has to provide askSave: the forwarding wrapper, the silent stub and the scripted test prompt. The test prompt should queue its answers, fall back to Discard when none are queued, and run a hook while the question is open. A test should then check four things. Cancel keeps the window open. A Save whose file dialog is cancelled also keeps it open. A saved list is not asked about again. The saved file holds exactly the rows that were counted when the question came up.